The write-back code keeps private copies of helpers that other parts of the project need too: a hex formatter, loops for exact positioned reads and full positioned writes, and the Mode 2 Form 1 and sync checks on raw sectors. The backup copier, the ECC code and the file I/O code carry similar loops and sector constants of their own, and these copies can drift apart. I want one shared version of each, with the user-visible messages kept as they are. Separately, when the user declines to open a very big replacement file, write-back should report that as a decline, not as an ordinary failure.

Today the write-back unit defines its own Hex, which uses snprintf with a "0x%llX" format. It also has PreadExact and PwriteAll loops that retry on EINTR, a mode-byte and submode offset pair, and SectorIsForm1, which checks for mode 2 with the Form 2 submode bit clear. Raw detection compares the first sync bytes with memcmp against sector::kSync. The backup copier has its own pread/pwrite loop with a "shrank while copied" message. The file I/O unit has a private Fd class and a WriteAll. The ECC code redefines the same offsets and parity geometry. Each copy is small, but they differ in small ways. For example, the backup copier's inner write loop does not stop on a zero-byte write. So the behaviour depends on which copy a caller happens to use.

My plan is to use the shared versions. The file I/O unit exposes PreadExact, which takes a span, an offset, the path and a suffix for a short read. It also exposes PwriteAll, which takes a span, an offset, the path, an optional pointer for the written count and the verb for the error message. Hex comes from core/hex.h and writes no prefix, so every call site here adds "0x" itself. The sector checks go to sector::IsMode2Form1, sector::HasSync, sector::kModeOffset and sector::kSubmodeOffset. I could keep the local helpers and only change the other callers, but then the write-back messages would still be formatted in two places, which is the drift I want to end.

The messages must read the same as before. The shared short-read text is "the file ended at 0x" followed by the offset, then ", " and the suffix when one is given. So I pass a single string constant, "it was changed after the scan", and the old wording comes back exactly. The submode in the non-Form-1 message used to be printed as 0x followed by uppercase hex. Whether core Hex also prints uppercase still needs a look. The same question applies to the offsets in "the find at", "bytes at" and the written-range text from WrittenPart.

PwriteAll's contract matters for Undo. The old version set written to zero first and left the partial count behind on failure. The shared one stores the number of bytes it put through the pointer on both success and error, so Undo still learns how much to restore. Undo passes std::span(p.before).first(written), and written can never exceed p.after's size, which matches p.before's. I call PwriteAll without a verb here, so I need to check that its default is "Cannot write". The 12-byte head array passes as a span directly, and HasSync replaces the memcmp.

OpenEntry no longer takes an OpenFailure out-parameter. The Result reports declined() itself. When the user refuses the very big replacement, I return Status::Declined with the same "Nothing was written" text instead of Fail. Callers that show or branch on this status probably need to be checked, so they treat a decline as a user choice and not as an error.

Tests should cover these cases:
- A container that is truncated after the scan gives the exact short-read message.
- A find over a sector that is not Form 1 reports the right mode and submode.
- Raw detection still works on a raw image and is still off for a plain file.
- A write failure partway through restores the earlier bytes and reports the written range.
- Declining the big-file prompt comes back as declined and writes nothing.
- Through the backup copier, a source that shrinks yields "it shrank while copied", and a failed backup write yields "Cannot write the backup".